The comments describing how RINEX output files and periods are tracked are out of date. The `Period` comment still calls it "the open period and the periods already closed". Nothing says that the run owns this state inside a FileSet. The comments should say what each piece is so maintainers can follow the file-routing logic.

The `Period` struct has a comment saying it holds "the open period and the periods already closed" plus assorted times. That no longer fits. `Period` describes one set of files: a period's, or the run's when there are no periods. Its fields are whether it is open, its index and start, the calendar times of its first and last epochs, the writers' GPS times of them, the last time written, its part and its counts. Which period is open, which is the run's, and which are closed lives in `FileSet::State`, as `Current`, `Run` and `Closed`. Those members have no comment at all.

I'll rewrite the `Period` comment to describe a single period's files. I'll add a one-line comment on the `State` members naming each one. I'll also extend the file header to say that all of this is the state of one FileSet, owned by the run. Behaviour does not change, so no test is needed. I should still check that the field list in the comment matches the struct's actual members.